The test that collects an engine's preparation notes and the "Wire" log lines after the impedances drives the engine by hand. It prepares with no host and no calculation log, which is not how Start runs a model, and it repeats setup the other NEC-2 deck tests already share. It should run the model the way Start does, with the log attached, and read the notes and log from that same shared run.

Today RunNoted makes its own engine with MakeCalculationEngine and its own CResult store. It calls Prepare with an empty host, so no log is attached even though the log flag is true. It then calls Run and pulls the log lines out of the diagnostics with DiagnosticTexts. The high-load test does the same thing by hand. Meanwhile the shared RunReadiedModel already prepares with an EngineHost carrying a TextLog, the way Start does. Its EngineRun only reports the refusal, the impedances and the gain, so it cannot serve these tests yet.

I would rather extend EngineRun than keep a second hand-rolled path. It gains the preparation's notes, taken right after Prepare so they exist even when the run is refused, and the run's log-level lines. RunNoted then passes a RecordedLines log, expects an empty refusal, copies the notes and scans log_lines exactly as before. One difference matters. RunReadiedModel also refuses when the antenna lies under ground, and it no longer exposes a separate Run check here. The decks these tests use are probably above ground, but an under-ground deck would now fail on the refusal check. On refusal log_lines is empty, so the scanning loops just find nothing and the early return is not needed. The tests should still pin the same notes and the same "Wire" lines after the last "Z … Ohm" line, now produced with the log attached.